The settlement windows choose receipt or payment wording through scattered inline conditionals, so captions, hints and prompts are duplicated and drift between the two sides. The register's "approve selected" also quietly means "current row" for payments. Each side's wording should come from one place, and each approve action should do one thing.

Right now the register constructor computes a local `receipts` flag and picks the grid tooltip, the add, approve and export hints, and other texts through ternaries. Its object name and title come from `registerClass` and the caption fields on `SettlementSideInfo`. The balance form does the same thing. `approveSelected` carries a comment saying that for payments it acts on the current row, so one slot hides two behaviours. I'll give each window a `const` reference to a per-side wording table, bound in the initialiser list from `side.side`. It goes after `m_side` and before `m_model` so the declaration order and the initialiser order agree. The table has to outlive the form, so it must be static storage. I'm not adding another ternary. Column names such as the balance money columns go on `SettlementSideInfo`, because they are data and not wording.

For approval, `approveSelected` goes back to meaning selected records. The payment button's no-menu path gets its own current-row action, `approveCurrent`. Both share a private `approve(numbers)` helper, so the confirmation and the status update are not duplicated. The debt, entry and balance forms need the same member. Tests should read the expected approve question and the register captions from the new table. They should also check that `approveCurrent` touches only the current row.